When a start finds an unfinished replacement of the entry file, it finishes it without checking anything. That can overwrite an entry file another program edited afterwards. It can also pair entries with times they were not written with. Finishing should happen only when it cannot lose data. Otherwise the current entry file should be kept first.

Today SettlePair calls Replace(EntryTemporary(), kEntryFile) whenever RecoveryFor says FinishEntryReplacement. It looks only at which temporaries exist. If someone writes the entry file after the crash, that edit is silently lost. If the temporary does not match the time file's line count, the pair is left inconsistent. I want a pure decision that the header declares next to RecoveryFor, so it can be tested without the disk. FinishesSafely takes the pending text, the time text and the two write times. It answers yes only when entryWritten is strictly less than pendingWritten and the line counts match. Equal times must count as unsafe, because file times are coarse. When the answer is no, the entry file gets copied to a backup before anything else happens. That is why CopyToBackup needs the bound kLastBackup, after which the oldest backup gives way.

LineCount needs to count lines the way loading does. It counts one line per CRLF, plus a final line that has no line end if it is not empty. A lone LF does not end a line. Tests should cover these cases: equal and later entry times, mismatched counts, empty text, a missing final line end, empty lines, and a bare LF.